When a connection attempt fails or the connection reports a notice, the message on the connection page stays in whichever language was active when it appeared. If the user then switches between Chinese and English, the phase and other text change but the message does not. This applies both to messages the server sends (it supplies Chinese and English text) and to the app's own notices, such as nodes not being ready or no network. The message should always show in the current language, and switching back and forth should update it immediately.

Today the controller's state carries `message` as a single optional string. The tests read it directly and compare it with Chinese text: "连接失败,请重试", "登录已过期", `zh().noNetwork()`, `zh().nodeUnhealthySwitched()`, and the server's `message_zh`. That means the text is fixed to one language when the state is built. The server's 503 answer carries both `message_zh` and `message_en`, but only one of them survives in the state. Whatever renders it, probably the connection view, has nothing left to translate when the locale changes.

The root cause is that the language is chosen too early. I could make the controller watch the locale and rebuild its state on every change. That would mean re-running the choice for every message source and emitting `changed` for something that is not a connection change. It would also tie the controller to the locale provider. It is simpler and more honest to keep the message in a language-neutral form and choose the language when it is read. So the state should answer `messageIn(AppLang)`. It returns the text for the requested language, or nullopt when there is no message. For server messages that means keeping both strings the server gave. For the app's own notices it means remembering which notice it was, so the right language table can produce it when asked. I still need to check how each producer currently builds its string so that none of them resolves the text early.

The view then asks for the message in the current locale each time it is read. That should make a locale change show at once without a new controller state. I need to confirm the view re-reads or re-notifies when the locale provider changes. A property that only updates on `changed` would still look stale in QML.

Edge cases: "no message" must stay nullopt in every language, not an empty string. Several tests rely on nullopt after a user stop, a device-limit handover, the device's own stop report, and sleep and wake without a connection. A message that stays put across later events must keep comparing equal, as in the stop-after-the-limit case where the failure text persists. I should also check what happens when the server sends only one of the two languages. Falling back to the other one seems better than showing nothing, but that is a call for the parsing code.

Every caller of the old `state().message` has to move over. The connection tests, the recovery tests, the hidden-notice tests and the end-to-end test all become `messageIn(AppLang::zh)`, except the empty-catalogue test, which asks `messageIn(lang)`, and their expected text stays the same. The endurance tool's miss report used the raw string. It should ask for English so its logs read consistently whatever the app's locale is. Anything else that reads the field, such as notifications shown while the window is hidden, needs the same look.

For tests, the existing ones keep pinning the Chinese text, so their behaviour is preserved. The new case belongs at the view level. A server answer with both languages should show Chinese first, then English after the locale is set to English, then Chinese again after switching back, all without another connection event. A second row with an empty catalogue should cover the app's own "nodes not ready" notice, so both kinds of message are shown to follow the language.